The test sources are not written to the project's formatting style. Many lines run past the column limit the formatter enforces: a one-line `if` with its `return` in the in-memory settings store, long `EXPECT_EQ` comparisons against vectors of setting names, and the packed table of load cases. Running the formatter over these files rewrites them, which clutters every later change to the tests with unrelated whitespace. The wanted outcome is tests that already match the formatter's output, so later edits show only real changes. What the tests check, and how they behave, must stay exactly the same.

In this test file the fake store's `readString` looks up the name. It returns `std::nullopt` when the entry is missing or does not hold a `std::string`, and the condition and the `return` sit on one long line. The `SaveWritesEveryValueInItsOrderAndLoadReadsThemBack` test compares `store.writes` and `store.reads` against twelve setting names each. Those lists are packed into wide continuation lines that hang off the opening brace. The `LoadStopsAtTheFirstValueItCannotRead` table packs each case's name, its map of values, the read count, the timeout and the two recording flags onto one or three lines. None of this is wrong in meaning. It just does not match what the formatter produces under the project's current line width. The file was probably written to a wider limit.

I will let the formatter do the work instead of wrapping lines by hand. Hand-wrapping would be close but not identical, and the next formatter run would churn the file again. The goal is that formatting a second time changes nothing. The same goes for the companion test files that change alongside this one. There, long `EXPECT_NE`/`EXPECT_TRUE` calls, the `velkrun` helper and a `names[]` array get broken up. The gtest include also moves into the sorted block with the system headers, since include sorting is part of the same style.

The main thing to watch is that reformatting touches only whitespace and line breaks. The string literals must stay byte-for-byte the same. That covers the setting names like "ProxyPassword" and "HTTPVersion", the expected names in both vectors, and their order, because the test checks that save and load use different orders. The case table needs the same care. Once a braced case no longer fits, the formatter puts each field on its own line. So "only the recorder values" becomes one line per field: the two-entry map, 2, 120, true, false. "a text where a number belongs" keeps its four entries, including `std::string("yes")`, with 2, 120, true, true. "a proxy type outside the list" keeps its five entries with 3, 120, false, true. I need to check that no element is dropped or moved when the layout changes. The short "nothing" case fits on one line and stays as it is.

Nothing outside the tests should need to change. If the formatter config itself is what sets the narrower width, it is probably already in place. I still need to confirm that the checked-in config is the one these files are formatted against.

No new test is needed, because the behaviour under test does not change. To verify, I will build and run the existing suites and expect the same tests to pass as before. I will also run the formatter in check mode over the touched files and expect it to report nothing. That is what pins down that the files now match the style.